The tests for the log-in window, and for the password dialog, the main form and the start-up, reach straight into each form's member pointers: `splash.UserNameEdit`, `splash.btnLogin`, `splash.editionPictures`, `m_form->RegionSelected`, `form.TimerKeepAlive` and so on. This ties the forms' internals to the tests, so the forms cannot tidy or hide those members without breaking the suite. The tests should instead find controls the way the window presents them, by object name and type, and stop clearly when a control is missing. Every assertion they make about behaviour should stay the same.

The log-in window test drives `TSplashForm` almost entirely through its public widget pointers. It checks visibility of `UserNameEdit`, `PasswordEdit`, `btnLogin`, `btnExit` and the three remember check boxes. It reads `lblLoginStatus`, `cxLabel2`, `Prog`, `lblWidth` and `lblHeight`, and it types into the edits and clicks the buttons through those same members. For the edition pictures it walks `splash.editionPictures` and asserts that this list holds 11 entries. The other shell tests do the same against `m_form->RegionSelected`, the menu `QAction`s, `form.TimerKeepAlive` and `dlg->cxButton1`. As long as the tests need these members, the forms have to keep them public. That is the coupling I want to remove.

Some of this file already looks controls up by name. `controls()` uses `splash.findChild<QLabel *>(QStringLiteral("cxLabel1"))` for the buddy labels and `splash.findChild<QWidget *>` for `btnLogin`/`btnExit`. Plain `findChild` returns null when a name is wrong, though, so a typo turns into a crash instead of a test failure. I also don't want to add accessors or friend declarations to the forms, because that only moves the test hook into production code. So I'll put one small shared lookup in the common test support. It takes the form and an object name, is typed on the expected class, and fails loudly if nothing of that name and type exists.

Some of the lookups are for `QAction` and `QTimer`, which are not widgets, so the lookup has to work for any `QObject` subclass. It also has to accept the form in the shapes the tests hold it. Here `splash` is a plain object. The main form test passes `m_form`, which it also calls `.get()` on, so that is a smart pointer. The password tests pass `dlg`. Repeating the lookup at each use is verbose, but it keeps every assertion reading as the user-facing name, and the cost is negligible.

The edition pictures need the most care. Without `editionPictures` I list the eleven object names explicitly, from `cxImage1` through `TorvaImage`. Each one still has to carry a pixmap, and the visible ones are collected in list order and compared with the expected `pictures`. That order has to match the order the data rows assume, so I should check it against the old member list. The names must match the object names exactly, including the odd lower-case `Odrexaneimage`, whose reason is unclear. A wrong name now fails the lookup instead of silently shrinking the set. That replaces the dropped size check of 11, because a missing picture can no longer slip through.

Beyond this file, the password dialog, main form and start-up tests switch to the same lookup in the same way, and each includes the new header. Typing names to the concrete class matters for the lookups. `btnLogin`, `btnExit`, `btnExitExtra` and `cxButton1` are `kzo::ThemedButton`. `btnShop`, `btnCategories` and `btnUsers` are `kzo::BitmapButton`. The remember boxes are `QCheckBox`. If a lookup names the wrong class, it should fail rather than match nothing.

What the tests pin down does not change. They still cover the short and full heights and which controls show at each, the buddy labels and password echo, the remember boxes hidden for web, and screen size shown only for exactly "WEB". They also cover filling from stored credentials and focus, the login click and Return-key path with the `continueChanged` signal, Exit blanking the password to dashes, and the database error message. The only new guarantee is that every named control exists with the expected type, which is the contract the forms keep once their members are no longer reachable.